When a second copy starts while one is already open, it just ends. A script named on its command line, such as `zavok32 job.zvk`, is never opened by the running window. I want that script handed over to the window already on the same display, with a relative name resolved against the folder where the second start was made. Unattended runs should still be refused beside a running copy.

Unattended runs should also report properly. At a terminal, one line should follow the whole run. Into a pipe, each ZIP should get its own line. `--quiet`/`-q` should leave only errors.

The current second-copy test starts one copy with the offscreen platform and waits until it has made its Scripts folder. It then checks two things: a bare second start ends with 0, and `!c:\job.zvk` ends with 4 and says "another copy is running". Nothing checks what happens to an interactive script handed to a second start, because today nothing does happen to it. The start-up code now splits this three ways. A bare start only brings the window forward. An unattended tail is refused with exit status 4. An interactive tail is passed, made absolute, to the running copy, which either opens it or refuses because it is busy. The test has to follow that split.

To prove the handover opened the script, I need to see the first copy's window title change to "Zavok32 - job.zvk". The offscreen platform probably gives me no way to observe that from outside the process. So the test starts its own Xvfb with `-displayfd 1`, reads the display number from its output, and polls `xwininfo -root -tree` for the quoted title. If Xvfb is missing, the test skips instead of failing. Both the server and the first copy are stopped by scope guards so a failed assertion leaves nothing running. The second start runs with `driveE` as its working directory and the plain argument `job.zvk`. This pins down that a relative name is resolved from the second start's folder, not the first copy's. The test finishes with the unattended refusal and a bare start, then checks that the first copy is still running and that no ZIPs were made.

The root-directory test used to start the program with no argument at all. Since a bare start now goes first to asking a running copy to come forward, I give it an unattended script, `!c:\job.zvk`. That way it plainly reaches the run that the root-directory check is meant to stop. The expected exit status 1 and message stay the same.

For progress output, the program has to behave differently when its standard output is a terminal. QProcess only gives pipes, so I write a small helper that opens a pseudo-terminal and spawns the binary with only stdout dup'ed onto the slave side. I use posix_spawn rather than fork in a threaded Qt test process. The helper then reads the master until it errors or closes, waiting at most 120000 ms per poll, and reaps the child. The terminal turns each line end into CR LF, so a whole run should split on '\n' into exactly two pieces. The first piece must contain the "%  archiving" and "%  ZIP 03 of 03" phases, a " MB/s  0:" rate and time, a carriage return before "3 ZIPs, ", and it must end with the erase-to-end-of-line escape and '\r'. The archiver's own "Creating" lines must not reach the terminal.

Into a pipe, the output must hold no '\r' and no escapes. The archiver's "Creating c:\Zavok001\demo.rar" is passed on there. The test also checks one "NN of 03  demoNN.zip" line per ZIP, followed by a summary matched by a regex anchored to the end of the output. `zips` is cleared between runs so the count of 3 stays meaningful.

Quiet mode must print nothing at a terminal and still exit 0. Errors must still come through. To test that, `run` gets an options list placed before the argument, and `-q` with a missing script must end with 2 and say "the script was not found". Option parsing itself, such as options standing anywhere and "--" ending them, belongs to the command-line unit tests and not here.